Feed items whose link is relative, such as "/news/1.html" or "posts/1", end up stored exactly as the feed wrote them. Opening one from the item list then goes nowhere, because nothing says which site it belongs to. Relative item links should be made absolute. They should resolve first against any xml:base declared on the item or its ancestors, and then against the address the feed was fetched from. Links that are already absolute must stay byte for byte as written. A link that cannot be resolved should also be left unchanged.

Right now the readers copy the link text or the rdf:about attribute straight into the item and do nothing more. The XML node wrapper can give a name, a namespace and an attribute, but it has no notion of a base URI. ParseFeedFromMemory is never told where the bytes came from, even though the fetcher knows job.address. So I need a way to pass the address in and a method on XmlNode that makes a reference absolute.

The method first checks whether the reference already has a scheme, following the RFC 3986 grammar: a letter, then letters, digits, "+", "-" or ".", then ":". If it does, I return it untouched. I want to avoid xmlBuildURI here, because it might rewrite something like "HTTP://Cdn.test/a b". A "javascript:" link also counts as having a scheme, so it stays as written and is left to the page's own checks. For everything else I ask xmlNodeGetBase for the xml:base chain and resolve against it with xmlBuildURI. If the result still has no scheme and the document address has one, I resolve again against the address. When libxml2 cannot build a URI, I keep what I had.

In the reader, a cheap "http://" or "https://" prefix check skips all of this for the common case. I also need an optional address parameter on ParseFeedFromMemory, threaded through to the readers, and the fetcher must pass job.address. The test should cover these cases:
- an xml:base on the feed, and a nested base on an entry, with the query and fragment kept
- an absolute link in uppercase with a space, kept as written
- a scheme-relative "//host" link
- a root-relative RSS link resolved against an https address
- a "javascript:" link, which stays as written
- an empty link
- no address, where the link stays as written